In the subtitle grid, pressing Space while browsing opens the current cell and types a blank into it. It should play or pause the video instead. Tab in the last column wraps round to the next row. It should move on to the edit panel, so the keyboard can go round the grid, the start field, the end field and the text without using the mouse.

The grid is a QTableView subclass and has no keyPressEvent of its own. Space therefore reaches the view's edit triggers and opens the text cell with a blank typed in. Tab falls to the default cursor move, which wraps to the next row's first column, so focus can never leave the grid. I will override keyPressEvent. It acts only when state() is not EditingState, because inside an open editor Space and Tab must keep their normal meaning. It also acts only with no modifiers, so key combinations still reach their actions and the view's defaults. The grid does not own the player or the edit panel. Rather than reaching for them, it emits two signals, PlayPauseRequested and TabbedOut, and the main window connects them to the play/pause action and to the start field's focus.

A private LastVisibleColumn walks from the last column back and skips hidden columns. When no column is visible it returns -1. An invalid current index also counts as tabbing out. Every other key still goes to QTableView::keyPressEvent. A test should pin these cases down: Space while browsing emits PlayPauseRequested and writes nothing to the model, Space during editing still types a blank, Tab in the last visible column emits TabbedOut, and Tab in an earlier column moves the cursor right.